Scripts and records can name a unit or effect sound number that is not in the known list. Today storing such a number in the sound enums is undefined behaviour, so it may misbehave or crash. It should simply be treated as a sound with no entry.

Right now SoundTypes and SFXTypes are plain unscoped enums with no fixed underlying type. For such an enum, the valid values are only those that fit the smallest bit range covering its enumerators. Casting a script- or record-supplied int outside that range is undefined. The optimizer is then allowed to assume the value is always in range, so a bounds check against the last enumerator, or a switch default, could be folded away. A sanitizer's enum check would also flag the cast. Giving both enums a fixed int underlying type makes every int a valid value, which matches how the numbers actually arrive. I'll add a comment saying so.

I'm not turning them into enum class. That would break the implicit int conversions the script-facing code probably relies on. Clamping at every cast site would scatter the fix. Negative numbers also become valid values, so the code that looks up sound entries still needs a look to make sure it rejects both ends of the range before indexing anything. A test should feed a number above the last listed sound, and a negative one, through both enums. It should confirm that no sound plays, nothing crashes, and an enum sanitizer stays quiet.